When the configuration form refuses a load-scale value outside 10–5000, the error box comes up with an "information" picture beside the text. It should show no picture at all, so the box looks like the plain error notice operators expect.

Today btConfigSaveClick resets edFscale to INI_FILE_DATA.FORCE_SCALE and calls dialogs_.Message with only the text when the typed scale is below 10 or above 5000. The desktop implementation of Message always goes through QMessageBox::information, so every message gets the information icon. The form cannot ask for anything else. It then carries on and saves the rest of the settings either way.

I am giving the dialogs interface's Message an icon argument that defaults to Information, so every other caller keeps its present look. This call passes the "none" choice instead of a separate method. The desktop side then builds a QMessageBox with NoIcon and runs it modally. The fake dialogs in the tests need to record the icon for each message, and the other test doubles need the new signature. The scale test should check that the refused cases still show the same text, now with no icon, and that the field goes back to "100".